When a signal like Ctrl+C ends vantor-bake, the process always exits with 128 plus the signal's number. In the coming watch mode, being stopped that way is the normal end of a run, so it should exit with success. Temporary files must still be cleaned up.

At the moment the handler RemoveAndExit, installed for SIGTERM, SIGINT and SIGHUP, unlinks every tracked temporary and then calls _exit(128 + signal). There is nothing a caller can set to change that status. The watch loop runs until a signal stops it, so Ctrl+C there would be reported as a failure. Installing a second handler for watch mode would repeat the cleanup logic. Letting the watch catch the signal itself and return normally would risk leaving temporaries behind mid-save. Keeping the one handler and making only its exit status settable is the smaller step.

I plan to store the override in a volatile sig_atomic_t, since the handler reads it. The value -1 keeps the old 128 + number behaviour. Any value from 0 to 255 is used as given. The header documents that range and also how -1 gives the old behaviour back. The watch calls the setter with 0 before it loops. A test should check both cases. With the status set to 0, SIGINT ends the process with 0 and removes the temporaries. Without it set, the process still exits with 128 + the signal's number.